The test support for driving the translator as a child process cannot test how it behaves when the reader of its standard output goes away. A test also cannot get at the child's process id. Leftover port-probing helpers and a fixed settle delay should go, because tests no longer use them.

Right now Child lets a test write and close standard input, send signals and wait. It cannot close the test's end of standard output, so I have no way to make the program's next write meet a reader that has gone. The header also exports freeTcpPort, freeUdpPort and a kSettle of 300 ms. Those helpers bind a throwaway socket and close it, which leaves a race. UdpPeer can now bind a given port itself, so they can probably go, though I should check that no remaining test still refers to them.

I'll add closeStdout(), which closes mOut and marks standard output as at end of file, so readLine stops waiting on it. I'll also add a pid() accessor. The catch is SIGPIPE. The test process ignores it, and an ignored disposition survives exec. So in the forked child I reset SIGPIPE to SIG_DFL before applying the caller's `ignored` list. That lets a test still pass SIGPIPE explicitly if it wants to. A test should pin down that once stdout is closed, the program ends through SIGPIPE, meaning wait reports 128+SIGPIPE.